The trigger settings window keeps its own copies of the six watched quantities' captions, default limits, change thresholds and units. Those same facts also live in the plain trigger settings defaults and in the trigger file keys. The copies can drift apart. The window could show a default or a caption that the headless trigger file or the saved settings do not agree with, and nothing would catch it. The window should take each quantity's captions, units and default texts from one place shared with the rest of the trigger code. What it shows to the user should stay the same.

Today TGForm::buildControls builds the "ウインドアウト" and "変化値管理" frames from six parallel local arrays. They are windowOut, rowLabels, limits, thresholds, change and units. It works out the limit box index by position: a row below 4 gets two boxes, 2k and 2k+1, and rows 4 and 5 get one box at k+4. The last two rows are really the magnitudes of the negative-sequence pairs, with one threshold each. That fact is only encoded in the "k < 4" test and in the offsets. The same default strings, such as "6800", "6300", "200", "-200", "100" and "10", are also written out in PlainTriggerSettings' member initialisers. So any correction has to be made in several places by hand.

A shared table, kTriggerQuantities, now exists in link/Quantity.h. Each entry carries the key used in trigger settings files and the value index. It also carries a qAxis index, which equals the value index when there is no pair, and a magnitude() predicate derived from that. The rest are the upper and lower default texts, the change threshold, the two captions and the change unit. I want the form to read from that table and drop its local arrays. rowLabels stays local for now, because its "< V or V <" strings are layout text and not facts about a quantity.

The box index logic should key on q.magnitude() and not on k < 4. A magnitude row puts its single threshold, the table's upper text, into box k+4. A window row puts upper into 2k and lower into 2k+1. For the current order this gives the same indices as before: magnitudes sit at k = 4 and 5, giving 8 and 9. The lower box is created only when the row is not a magnitude. The table's comment says a magnitude's lower is empty, so that text is never used. The index formula still assumes the magnitudes come last. If the table were ever reordered, k+4 would no longer line up. I leave it as is, since the ten-element limit array already fixes that layout.

The table holds std::string_view, and QString::fromUtf8 taking a plain char pointer would read to a terminator that a view does not promise. So I add a small fromStd helper that passes data() and the size as qsizetype. The box helper should then take a QString, not a const char pointer, so the callers convert once. Its literal callers switch to QStringLiteral. The compare-depth box still passes "5", which converts implicitly to QString, so it should build unchanged. The SVGCom readout code is moving to a shared table the same way and calls fromStd too. That helper is in this file's anonymous namespace, so whether SVGCom gets its own copy or a shared one still needs a look.

PlainTriggerSettings now fills its limits and changeThresholds from static defaultLimits and defaultChangeThresholds. These are presumably built from the same table, so the window's defaults and the settings' defaults cannot disagree. The form needs the new include and nothing else from other files.

A test should pin down that every entry of the table, named by its key in a settings file, enables exactly one condition. The test sets the window-out key with limit 3 for a magnitude, or upper 3 and lower -3 otherwise. It should check that the evaluator fires on that entry's own value at 4 and not on any other entry's value. That ties the keys, the magnitude flag and the value indices together. A check that the form's boxes still hold the same default texts as before would also guard the move.